Re-laying out a large book freezes the window for a noticeable moment before any new lines appear. The time goes into throwing away the previous layout's source and display lines on the window's thread. Starting a layout should return to the UI promptly, and the first batch of new lines should arrive as quickly as before. Disposing of the old tables must not hold up the window or delay that first batch.

Right now TLayoutRunner::Start resets the cancel flag, bumps the generation and calls book.StartLayout(Threads) on the window's thread. At that point book.SourceLines and book.DisplayLines still hold the previous layout. Whatever replaces or clears them then probably destroys them on the same thread, and StartLayout still needs a check to confirm that. For a big book those tables are large, so the window stalls. The worker already destroys the job's own lines and threads at the end of Work for the same reason, so the fix follows that pattern. I move both tables out of the book before StartLayout, into a heap pair, and pass that pair into the worker lambda and on into Work.

I free the pair after the first batch is computed and its notify is sent, not as soon as Work starts. That way the deallocation does not compete with the first visible lines, and the reset is cheap on later passes of the loop. If a cancel arrives before the loop runs, the pair still dies when Work returns, which is on the worker. The header declaration of Work has to change to take the pair, and it needs <utility>. This file needs <memory>. A test should check that Start returns with both lines tables empty and the old contents still alive until the worker runs.